When the output folder sits on a read-only mount, the failure is reported as if file permissions were at fault, which sends users after a fix that cannot work. Separately, the loose "damaged source" signal should go. Users should see a cause that matches the real problem.

Today `readOther` raises a single Damage event the first time a line contains any phrase from `DamageWords`, guarded by `m_damageTold`. `EncoderFindings::take` turns that into `damaged`. That matching is substring-based and runs on any line, so it is loose. Source trouble that matters is already named by `causeIn`: "Invalid data found when processing input" on the source path still gets its own cause. So I am dropping the Damage kind, its word list, the flag and `damaged` rather than trying to tighten the phrases. Whatever reads `damaged` when building the verdict still needs a look and must lose that branch.

In `causeIn`, "Read-only file system" is grouped with "Permission denied", so an output on a read-only mount becomes `OutputUnwritable`. That points at permissions, but the whole mount refuses writes. I will map it, for the output only, to `ReadOnlyFolder`. The verdict text for that cause probably needs checking. For the source, that message no longer yields a cause at all, since reading is not what a read-only mount blocks. Tests should pin down four things. An output path with "Read-only file system" gives `ReadOnlyFolder`. Source and output "Permission denied" still give `SourceUnreadable` and `OutputUnwritable`. A "File ended prematurely" line produces no special event. Lines that are not skipped or listing lines are still recorded as complaints.